The image decoder benchmark times our PNG and GIF decoders against libpng, libspng and giflib, but it only prints raw milliseconds and a bare ratio. Nothing says what ratio we are aiming for, so a reader cannot tell whether a result is good enough or has slipped. Its output also differs from our other benchmarks. The timings are noisy too: ours and the peer's are measured at different moments, so a change in machine load can skew the ratio. Each comparison should state its goal, use the shared benchmark output format, and be measured so that load changes affect both sides alike.

Today TimeMs runs one closure for at least three runs and until about 1000 ms have passed, capped at 200 runs, and keeps the best time. BenchPng and BenchGif time our decoder once and print "ours %.2f ms". For each peer library they then time the peer separately and call Report, which prints both times and ours/peer. Our whole timing block finishes before the peer's begins. If the machine gets busier or quieter in between, for example from thermal throttling, a compile in another shell or frequency scaling, the ratio shifts for reasons unrelated to the decoders. The output also gives no target, so "0.55" means nothing to a reader who doesn't know we want 0.5.

To fix the drift, I'll replace TimeMs with a function that takes both closures and alternates them in each iteration, keeping a separate best for each. Slow phases then hit both sides about equally. The loop rule stays "at least 3, then until a time budget or 200 iterations". Total now counts both sides, so I'll double the budget to about two seconds to keep roughly the same time per side. I'll switch to seconds, not milliseconds, because the shared printer probably takes seconds. That needs a check when I include BenchSupport.h and call bench::PrintRatio(what, oursSeconds, peerName, peerSeconds, goal). One cost is that ours is now timed again for each peer, so the PNG cases time our decoder twice. That is acceptable, because each ratio then comes from its own interleaved pair. Caching our time would bring the drift problem back.

The goals go in at the call sites as strings such as "at most 0.5", or as nullptr where there is no target yet. The two truecolour PNG cases have a libpng goal of 0.5 and no libspng goal. The palette and interlaced cases get 0.6 against both. Both GIF cases get 0.5. Passing a text phrase rather than a number lets PrintRatio show it as written. Whether PrintRatio accepts nullptr and prints no goal needs a look in BenchSupport. A Compare helper packs "time in turn, then print", so the three #ifdef branches stay one line each.

Some edge cases. When a library is missing, its goal argument becomes unused, so each #else branch casts it to void, and the new Skipped helper prints a line aligned with the ratio lines. Skipped is marked [[maybe_unused]] because with all three libraries present nothing calls it. spngFormat already carries [[maybe_unused]] for the same reason. The ours closure is now a lambda stored in a const auto and passed as std::function. It captures data by reference, and data outlives every call, so that is fine. Structured bindings from the std::pair need <utility>, which I'll include.

The old per-case "ours" line goes away, since PrintRatio reports both times. The header comment should mention that each ratio is printed with its goal. The ImageMagick picture generation and the decode helpers stay untouched.

This is a benchmark rather than a test, so there is no assertion to add. What I'll check by running it is this: every case prints one line per peer with both times, the ratio and the goal; the skipped lines appear when a library is absent; and a case with nullptr for a goal prints cleanly. It should also build without unused-variable warnings in every combination of HAVE_LIBPNG, HAVE_SPNG and HAVE_GIFLIB.